When the window's language changes, the translator sets its table texts, but any text the window builds from those texts plus its own state stays in the old language. One example is the pause button's caption, which shows Pause or Resume depending on state. The window should be told after each language switch so it can rebuild such texts. Separately, other code, such as error messages, needs to translate a message against a given table and language rather than only this translator's active one.

Right now TLangTranslator::Apply applies the window rows, the locales when FChangeLocales is set, the collections and the message dialogs, and then returns. Nothing tells the window that this has happened. A window that composes text out of translated properties and its own state has no moment to recompose it. Qt already defines QEvent::LanguageChange for exactly this, so at the end of Apply I send one to FWindow synchronously with QCoreApplication::sendEvent. By the time it arrives, every property has its new value. I prefer this to a custom signal or callback because windows can handle it in changeEvent without any new coupling. I also need to update the header comment so it states the contract.

TranslateMessage currently reads FData and FActiveLanguage directly. I pull the matching loop out into a static overload that takes the data and the language, and the member version calls it. That lets the user-message code translate without owning a translator instance. Tests should check that a window receives LanguageChange after Apply, and that both overloads return the same result, including the empty-translation skip.